The random-vibration picture is hard to read and sometimes breaks. An element's curve colour depends on its rank, so the same element changes colour between runs or directories, and past ten curves the colours repeat with nothing else to tell the lines apart. The input-density axis on the right gets only gnuplot's powers-of-ten labels, so a profile that spans less than one decade shows about two labels. A long profile name pushes the title off the picture, and a control character in a name, such as a line feed, breaks the gnuplot script. Each of these should be fixed.

Today `pictureScript` keeps the ten `kColours` in the anonymous namespace and defines linetypes 1 to 10 from them. Each curve is plotted with `lt n + 1`, where n is its position among the drawn curves. That position comes from the RMS ranking, so an element's colour depends on how it ranks in this run. Past ten curves the linetypes are no longer the ones defined. The right axis is set only with `set y2tics`, so gnuplot places ticks at whole powers of ten. The title is one `gnuplotQuoted` literal, and that function doubles single quotes and passes every other character through unchanged.

For the colours, I want the style to depend on the element, not on its rank. `ElementResult` and `Curve` get a `place`, the element's index among the directory's transfer files in identifier order. `curveColour(place)` takes the colour at `place % 10` and `curveDash(place)` takes `place / 10 % 4`, which picks solid, (8,4), (2,4) or (8,4,2,4). That gives 40 distinct line styles. Each plot clause then writes its own `lc rgb` and `dt`, and the `set linetype` loop goes. I keep the two functions outside the anonymous namespace so they can be tested, and so the header can say the style matches the one in tools/quarvel-plot.

For the right axis, I compute the lowest and highest profile density myself and widen the range by a factor of 1.1 at each end. `logTicks` picks the step set by how many decades the range spans: 1, 2, 3, 4, 5, 6 and 8 below 1.2 decades, 1, 2 and 5 below 3, powers of ten beyond that. It builds candidates from one power below to one power above the range. The axis starts at the largest candidate at or below low and ends at the smallest at or above high. If both land on the same value, the next candidate up is added so there are still two ticks. I build each candidate by printing "%ge%d" and reading it back with `strtod`, so 0.2 is the double nearest 0.2 rather than 2 × 0.1 with rounding error. That matters when a tick is compared exactly or printed with "%.9g". The result sets an explicit `y2range` and the `y2tics` list. For a low that is not positive or a bad high, `logTicks` returns no ticks. This code reads `profile.points.front()`, so it assumes the profile is not empty. The reading code probably guarantees that, but it needs a look.

For the title, `gnuplotQuoted` should first pass the text through `printableText`, which replaces bytes below 0x20 and 0x7f with '?'. A line feed inside the literal would otherwise end both the literal and the command. Bytes of 0x80 and above stay as they are, so UTF-8 survives. A single-quoted literal gets no backquote or macro substitution, so quoting is all that is needed. The caller wants the title on two lines, but `\n` means nothing inside single quotes. So I split `title` at its line feeds, quote each piece, and join the pieces with gnuplot's string concatenation around a double-quoted "\n".

The caller changes along with this. It records `place` while looping over the files. It skips curves whose peak density is not above 0, because a log axis has nowhere to put them, and it gives up with a message when no curve is left. It shortens the profile name in the middle to 80 characters with `shortenedName`, keeping the tail, which is the file's own name. If the limit leaves no room for the "..." plus three characters, the name stays whole. On Windows the missing-gnuplot message no longer suggests apt-get.

The tests should pin `printableText` on a line feed, carriage return, tab, 0x7f and 0x01 while UTF-8 passes through. They should pin `shortenedName` at the exact limit, one below it, a long path, and a limit too small for an elision. They should pin `logTicks` within a decade, with ticks exactly at the ends, across a decade or two, across many decades, for a single value, and for a zero low. Finally, they should check that no two of the first 40 places share both colour and dash.